In this firmware-update test file, three tests each carry their own copy of the same block. The block waits up to 30 seconds for the next message box, records its text, and accepts it with OK. The copies are identical, so any change to the timeout or to how the box is answered has to be made three times, and the copies can drift apart. I want that behaviour defined once and reused by every test that needs it. Test behaviour must stay exactly the same.

Today the Line helper's firmware-update path, the config-dialog test, and the recovery-mode test each call glwtest::answerModalOf<QMessageBox> with the same lambda. That lambda copies box->text() into a local QString named shown and then calls box->accept(), with a 30000 ms wait. The only thing that differs between the three sites is which local `shown` gets captured. So the natural fix is a small free function in the anonymous namespace, next to SearchTimeoutMs, that takes that QString by reference and registers the same handler.

I'm choosing a plain function over a member of Line because two of the call sites are nested inside the lambdas for TQuorixConfig and TForm3, not inside Line methods. A helper that returns the lambda would still leave the answerModalOf call and its timeout repeated everywhere. The capture has to stay by reference to the caller's `shown`. The handler probably runs after the helper has returned, but `shown` lives in the calling function and outlives the modal, as it already does today.

Nothing else needs to change. The register-then-click order stays the same at every site: the helper is called before Update is clicked, so the box is answered when it appears. The existing assertions on `shown` are what check this work. They should keep passing unchanged, confirming that the text is still recorded and the box is still accepted within 30 seconds.